Straight, unscaled block commands in the block transition are slow, and the three sources take different copy routes. Copies from the work surface use a plain memcpy or a pixel conversion. Copies from the outgoing and incoming pictures, including the full outgoing repaint at the start of a frame, go through the painter's generic copy. I want every straight copy to use the row copy tuned for the running processor, with the same clipping and conversion rules whatever the source. These copies touch every pixel of large areas on every frame, so their speed matters. Stepped commands are out of scope.

Today `run` sends each command one of three ways. Work-sourced commands go to `copyFromWork`, and only when a work surface is in use. Outgoing and incoming commands with `stepX == 1 && stepY == 1` call `painter.copy(surface, destination, sourceX, sourceY, rows)`. The rest go to `copyStepped`. `copyFromWork` clips the source rectangle to `window_`, then copies row by row into each locked output. When `work_.code()` matches the output format it uses `memcpy`. Otherwise it treats the row as engine pixels and calls `storePixels`. `paint` also calls `painter.copy` directly, with `window_` and offset 0,0, to lay down the whole outgoing picture.

So the hot straight copies never reach the processor-specific row copy. The work path is hard-wired to `memcpy`, and the picture path depends on whatever the painter does internally. I want one routine that holds the clipping and the per-output loop and fetches its rows through a small callback. The row copy is chosen from the processor record once per instantiation of the template and kept in a function-local static. The callback says, for a given output and source row, whether the bytes are already in that output's format or are engine pixels that still need converting. For the work surface that depends on whether its code matches the output's. For the pictures I ask the existing `FormattedRows` cache. If it returns a row, that row is formatted. If it returns nothing, I fall back to the surface's raw row and let `storePixels` convert it. I use a template with a lambda rather than a virtual interface or `std::function`, because the callback runs once per row per output and should inline. I could have made `painter.copy` faster instead. But the painter has no view of the work surface, and I want the two copy paths merged, not tuned separately.

Offsets need care. The formatted branch advances by `sx * bytesPerPixel`, where `bytesPerPixel` now comes from the output format, not from `work_`. That is correct because a formatted row is in the output's format. The engine branch advances in 32-bit words by `sx`. The source bounds differ too. Work copies clip to `window_`, while picture copies clip to `Rect{0, 0, surface.width, surface.height}`. After that first clip, each output is clipped to its own `area`, so outputs with mixed formats or partial overlap should each get their correct slice. An output that does not intersect should get an empty `part` and write nothing.

For the whole-outgoing repaint in `paint`, I build one command with source Outgoing, destination `window_` and offset 0,0. Both places there use it. This should match the old `painter.copy(*outgoing_, window_, 0, 0, ...)`, assuming the outgoing surface covers the window. The surface-bounds clip handles the case where it does not.

Some things stay as they are. In `run`, the `IncomingInWork` skip stays, the `withWork` guard on work commands stays, and stepped commands still go to `copyStepped`. The header replaces `copyFromWork` with the general method and gives it a short comment. I should check whether `painter.copy` still has other callers before thinking about removing it. I also need to confirm that the cpu-features and row-copy headers provide `processorRecord` and `rowCopy` with the signatures I use.

Tests should check several cases against pixel-exact expected frames. Straight outgoing and incoming commands should give the same result as before for an output in the surface's format and for one that needs conversion. The `FormattedRows` fallback should work when no formatted row exists. Commands that run past the source bounds should be clipped. With several outputs, each should get only its own area. Work-surface copies should be checked both when the work code matches the output and when it does not. Finally, the first frame and incremental frames with an unknown shown state should still start from the complete outgoing picture.